The catalog page and the song page each define their own private QWidget subclass. Each one does the same job: it runs a callback when the page is first shown in its tab, and the song page also runs one on resize. Both views should share one page type for this, so the lazy-on-show behaviour lives in one place and stays the same for both. The views should behave exactly as they do now.

CatalogView builds its page as a file-local CatalogPage whose showEvent calls onShow, and it uses that to run makeWhenSeen. SongView has a near-identical SongPage that also forwards resizeEvent as onResize(height()) so the strip can fitTo the new height. Both headers store page_ as a plain QWidget*. That forces CatalogView to static_cast back to CatalogPage in the constructor and again in the destructor, where it clears onShow. SongView works around the same problem with a local typed pointer. I'll pull this into one shared WatchedPage in app/qt/watched_page.h with both onShow and onResize. Each header forward-declares it and holds page_ as WatchedPage*, so the casts and the local pointer go away. I could give CatalogPage a resize hook and let SongView reuse it, but that ties the song code to catalog internals. A neutral shared header is cleaner.

The base calls must stay in order: QWidget::showEvent and resizeEvent run first, then the callback, and each callback runs only when it is set. The catalog destructor keeps setting onShow to nullptr after stopping follow_, so a show event during teardown doesn't reach a half-destroyed view. Tests should check that makeWhenSeen runs only once the catalog page is actually shown, that the song roll lays out on first show, and that resizing the song page calls fitTo with the page's height.